Rain model files saved by earlier builds no longer open in a build that sets its own file sign. They carry the original fixed sign, so they are rejected as not being rain model files. Those older files should still open, while files that are not rain models should still be refused.

Today ParseRainModelText looks up the SIGN line with FindKeyLine. It throws NotARainModelFileError unless the value equals maker::RainModelFileSign exactly. Because that sign now comes from the build, any build with a different sign turns away every file written before builds could choose their own. Those files are ours and have only ever carried the first sign. I don't want to drop the check or accept any sign with a familiar prefix, because the check exists to refuse foreign files with a clear error. Instead I keep the first sign as one exact literal, local to the function, and accept either value.

A missing SIGN line still throws. When a build's own sign happens to equal the first one, the extra comparison is redundant but harmless. Writing should probably keep using the build's sign, which still needs a look. Tests should pin down three things: a file carrying the first sign parses under a build with a different sign, an unknown sign throws, and a file without a SIGN line throws.